The end-to-end main window test stops once the comb list is saved. It never checks a second start on a folder that already holds the full archive. That start needs to be measured, and the test should confirm it loads all 5060 draws, because this is the path real users take.

Right now UserRoadFromImportToSavedList imports, computes, saves the comb list and checks its line count, and then it ends. Nothing exercises the window opening over a folder with real data, so I want to extend the same test. I will drop the first window with run.Window.reset(), open a new TWindowRun on the same folder, show it, call Initialise and process events so the window is really on screen. Then I assert that Workspace().Archive().Count() is 5060. Around that start I put a QElapsedTimer and log the elapsed time and resident memory with qInfo. Memory comes from a small helper that reads VmRSS from /proc/self/status and returns 0 when the line is missing. That only works on Linux, so the number is for information and is never compared.

Resetting the first window matters. It avoids two windows sharing the folder, and it keeps the memory figure about the second start rather than the first run. Chart clearing probably leaked its axes, because TStatsChart::Clear removed each axis but never deleted it. So I am also making Clear iterate over a copy of axes() and delete each axis after removing it. The test pins down only the archive count, not timings, so it stays deterministic.